The scripted player's click log records the frame and clock of the moment a click is queued, not the moment it is actually pressed. Queued clicks are delivered over later pumps, so the timestamps are misleading. Each log line should report the frame and clock of the pump in which the button-down is delivered. The separate click counter is no longer wanted.

Right now `CScriptedPlayer::Click` pushes a move step, a button-down and a button-up onto `m_aQueued` and writes the log line straight away, using the current `m_nFrame` and `m_Clock`. `Pump` then delivers only the front step each pump, and sets a random wait once the queue drains. So if several clicks are queued, or a click sits behind earlier steps, the logged frame and clock are earlier than the real press. Recomputing the frame from queue position would be fragile with the waits. Instead I will pair each queued step with its log text: empty for the move and release, the caller's `what` for the press. `Pump` will write the line when it delivers a step whose text is not empty.

`m_nClicks` and `GetClickCount` exist only to count clicks. I am dropping both, along with the `CKitchenPlayer` forwarder. Callers that used the count will need a look. A click that is still queued when the run ends now leaves no line at all. A test should queue two clicks in one pump and check that their lines show different, later frames.